The virtual user in tests has no way to type text key by key the way a keyboard would. Today typing into the browse locator spells each character as a key name, so signs like "!@#" and letters such as "ü" or "Æ" cannot be typed. Tests need to type any character as real key presses, so the locator's handling of those characters can be checked.

Right now VirtualWindow::pressKey(int) posts only a key code through UserInput::pressKey, with no characters attached. The locator helper in the browse tests works around that by turning each character into a key name: "Space", "Shift+" plus an upper-case letter, or the character itself. That only covers what KeyName parsing knows. Shifted digits like '!' and letters outside ASCII have no name, so they cannot be typed. I'll let a key press carry the text it typed. pressKey gains a text argument that defaults to empty, so existing callers keep working. UserInput::pressKey stores the text in the record's keyText.

On top of that, typeKeys walks the string and presses, for each character, the US-keyboard key from KeyCodeOfCharacter, or Key::Character when no key types it, always with the character attached. A high surrogate followed by another code unit is taken as one two-unit character on Key::Character. A lone trailing high surrogate gets one unit, sent through KeyCodeOfCharacter. The locator helper then just calls typeKeys. The test should cover "mül", "!@#", and one Key::Character press carrying several characters, checking that a tab in that text is dropped.